When the player holds a placeable object near the back wall or beside the goal list, its picture is drawn over the HUD and the advisor's box, and it hides the text the player is reading. The held object should sit under the HUD and under the advisor's or tutorial's box, the way a placed object in the street does.

Right now RenderFrame draws the street layer, then DrawHudLayer, then DrawOverlayLayer. DrawPlacementGhosts is called inside DrawOverlayLayer, after the tutor panels and the sell label. So the picture of whatever the player holds is among the last quads of the frame and covers the HUD panels and the hint or tutorial bubble. I could push the ghost earlier inside DrawOverlayLayer, but the HUD is drawn before that layer, so the ghost would still land above it. The simplest ordering is to lift the call out of the overlay layer and make it right after DrawStreetLayer, before DrawHudLayer. Then it layers like a street object and under everything else. The sell label and whatever comes after the bubbles in the overlay keep their relative order. I still need to check whether anything in the overlay relies on the ghost being drawn last.

A test should hold an object with no street, so every tile is refused and the object follows the pointer, with the pointer near the box. It should then assert that the held sprite's last quad comes before the bubble's quad and before the HUD panel's first quad. It should do this for both the advisor's hint and a tutorial step.